When a sync receives an address book from the server, the text of every fetched card is copied into memory and stays there until the plan is made and the state is saved. For a large address book that means the whole book sits in memory at once. Fetched card texts should instead wait on disk beside the book. Nothing may be left behind however the run ends, and no one else may read the file. If no such file can be made, syncing must still work from memory. Saved state files must come out byte for byte the same as before.

Today a TSyncState keeps a card's text in one of two places. One is memory: chunks that Keep appends to and that Storage keeps alive. The other is the single state file the state was loaded from, held open through the private TSource in Source. A card says which through the bool TextInFile, and Text, Write and operator== all read from Source. Share also assumes one file: if two states point at different files it throws logic_error. The engine's AddCard passes each fetched text through Texts.Keep, so every card received lives in memory until the state is written.

To move fetched texts to disk, a state has to hold texts from more than one file at once: the loaded state file and a scratch file the arriving texts are appended to. So the card itself should point at its file. I'm replacing the bool with a const TSyncTextFile* TextFile and keeping TextInFile() as a small accessor. Source becomes a vector Files of shared pointers, which keeps every file alive for as long as some state or copy refers to it. Share then merges those lists without duplicates instead of throwing. Text and TextSize no longer need the state at all and can become static, which is useful to the engine when it reads a fetched card. The header comment says reordering Moved keeps a card at 120 bytes, not 136.

The other path the code suggests is to keep using Keep and simply free memory sooner. But the planner needs every fetched text until Plan runs, so the only real saving is to put them on disk. I'm writing each text with a trailing newline, exactly as in a state file, so the existing check in Text (the byte after the text must be '\n') also catches a damaged scratch file. Write already copies runs of consecutive texts straight from the file. It must now end a run when the next card's TextFile differs, not only when TextAt stops being contiguous. operator== treats the same place as the same text only when both the file pointer and the offset match.

The scratch file is opened in ScratchFolder with O_TMPFILE where the system has it, mode 0600 and close-on-exec. Otherwise I fall back to mkostemp and unlink the name at once, so nothing remains in the folder even after a crash. If the file cannot be made, I clear ScratchFolder so I don't retry for every card, and the texts go through Keep. That is also the path when no folder is set. A text of UINT32_MAX bytes or more cannot be described by TextSize, so it goes to memory too. An empty text still writes its "\n" and lives in the file. A failed pwrite also falls back to memory for that card. WriteAll retries on EINTR and treats a zero-byte write as failure, so it cannot loop forever.

On the engine side, AddCard takes a string_view and calls KeepInFile. Fetched becomes a vector sorted by href in Plan, where the later of two copies of the same href wins. Lookups go through FetchedCard, and callers that used the old member Text probably need a look. The destructor closes only a non-negative fd. The existing test that checks the TextInFile member now calls the accessor.

A test should load a saved sample and give it a scratch folder (the test's own, none, and one that does not exist). It should add three texts, including an empty one and one with a bare "\n" inside, and check where each lands and that Text returns it exactly. Then it should interleave them with loaded cards, so that runs from the two files alternate. Serialize and Save must match a state built purely in memory, and no extra file may remain in the folder.